List filters evaluate their expression on every record, so the per-record cost of the text functions adds up. Today instring with a step of one tests each position by hand, clip trims blanks one at a time, and lower/upper map each character through a separate call. These should be quicker on that path while giving exactly the same results as now, including for CP1251 letters.

In inString, once start is clamped, the step is turned into st, and a loop compares sub at every st-th position while i + sub.size() <= s.size() still holds. When st is 1 that loop is just a substring search, so I hand it to s.find from start - 1 and turn npos into 0. The earlier check that start is not past s.size() keeps that offset in range. A fractional step such as 1.5 also truncates to 1 and takes the same route. Larger steps keep the loop, since find cannot skip positions. Clip currently pops one trailing blank at a time. Resizing to find_last_not_of(' ') + 1 does it in one call, and when the text is all blanks or empty, npos + 1 wraps to 0 and gives an empty result.

Lower/Upper test n.fn and call cp::lower or cp::upper for every character. I add upperInPlace and lowerInPlace beside the copying upper and lower. They index the same kCase tables directly, and I declare them in the header. Tests should check that both in-place versions match the copying ones over all 256 byte values, including a Cyrillic name with Ё. They should also cover instring at the last position that fits, a step of 1.5, and clip on inner blanks, all-blank text and empty text.